Every app-info check through SteamCMD leaves a new timestamped output file for each remedy it tries. Because checks run every half hour, these files pile up and fill the log folder. Each remedy should keep a single output file that each check replaces, so the folder stays bounded and an operator sees only the latest answer.

Today OutputPath asks GetSteamCmdOutputPath for a name built from the folder and the current timestamp. It then inserts "_check-" and the remedy's enum value just before the last four characters, probably the ".log" extension. Every run therefore gets a new name, and nothing here ever deletes the old files. RunOnce already unlinks the output file before starting the process, but its comment says this only protects a retry within the same second. I am changing OutputPath to build a fixed name directly: the folder, then "SteamCMD_check-", the remedy number counted from one, then ".log". The timestamp-based helper is no longer used. Plain concatenation assumes the folder already ends in a separator, which probably matches what GetSteamCmdOutputPath expects, but the callers still need a look.

With a fixed name the unlink does more than before. The output is appended to, so without the unlink a new run would read the previous check's answer. I am rewording that comment to say so. Files left behind with the old timestamped names are not cleaned up by this change. A test should check that OutputPath returns the same path on repeated calls, a different path for each remedy, and that RunOnce never returns stale text from an earlier check.